The desktop window and the web session each hold their own copy of the "run the program for a while, checking the clock every few steps" loop. The two copies can drift apart. One shared behaviour is wanted: run for about N ms, never stop mid-instruction, and let R/S take effect at once.

Today CMainWnd::RunSlice computes a deadline from Now() plus kRunSliceMs. It then loops calling calc.RunSteps with kStepsPerClockCheck until the result is not BudgetSpent or the deadline has passed. WebSession::RunFor does the same thing with std::chrono::steady_clock and a millisecond double. The "stop between instructions so R/S acts at once" guarantee is written as a comment only in the window code. I am moving the loop into the face pacing code as a free function next to RunPacer, and both callers will use it. The guarantee moves into that function's header comment. A free function keeps RunPacer's pure timing logic free of any CCalc state. The header only needs a forward declaration of CCalc.

The step count is unsigned 64-bit in RunSteps, so I am making kStepsPerClockCheck uint64_t. I am also recording why it stays small: a step may print a line to the tape. The new loop uses the steady clock rather than whatever Now() reads, so the window slice timing probably shifts slightly; that needs a look. The fractional milliseconds are cast explicitly to the clock's duration. A test should pin three things. The loop ends early when the program stops. It ends around the deadline otherwise. It always returns at an instruction boundary.